The node's own identities currently include only the bare hostname from /self. When that hostname is unqualified, clients on the local link that reach the node by its multicast DNS name (hostname plus ".local") are not recognised as addressing this node. The ".local" form should count as one of its identities too.

NodeIdentities builds its list from the /self resource. It adds the hostname when it is present and is a string, and it also adds values taken from the api endpoints array. A node whose hostname is something like "camera1" is probably reached over mDNS as "camera1.local". That name never goes into the identity list, so any check that compares a requested host against these identities treats it as foreign. I could match ".local" suffixes at comparison time instead. Adding the extra name here keeps every consumer of NodeIdentities consistent, and it reuses the existing add helper, which I should check still de-duplicates.

I append ".local" only when the hostname is non-empty and has no dot. An already-qualified name such as a host under some domain, or one already ending in ".local", gets no suffix, and an empty string gets none either. A test should check four things: a bare hostname gives both forms, a dotted hostname gives only itself, an empty hostname does not produce ".local", and endpoint hosts still appear in the list.